The sources don't follow one consistent layout. Some one-line function bodies pack several statements onto a single line, for example the focus handlers on the switch and dice controls. Some constructor initialiser lists and calls run past a comfortable width. Closing namespace comments use two spaces before the `//` in some places and one in others. Trailing comments on member declarations are padded into columns that drift. The code should be brought to one uniform style across the project, so that later diffs show only real changes and reviewers aren't distracted by whitespace noise. Behaviour must stay exactly as it is.

In this file, TJvSwitch::DoEnter and DoExit, and TJvDice::DoEnter and DoExit, are each written on one line with two statements. Each calls Invalidate() and then forwards to its base class: TCustomControl for the switch and TAnimated<TCustomControl> for the dice. The TJvDice constructor keeps its base initialiser and the m_random seeding from QRandomGenerator on the same line as the signature, which makes that line long. The closing comments for the anonymous namespace and for winlib use two spaces before `//`. None of this is wrong, but it differs from how the rest of the code is formatted, and the same mismatch turns up in other files: packed setters in the panel code, a long drawText call, and column-aligned member comments.

I would rather apply one formatter configuration across the whole tree than hand-edit this file, so the style is enforced mechanically and stays consistent. Under that style, a function body with more than one statement gets one statement per line. Long constructor signatures break before the initialiser list with a continuation indent. A template header goes on its own line. Trailing comments take a single space. A one-statement body such as QtColor can stay on one line. The long string tables in the palette test get split one entry per line, which is verbose but deterministic.

Each function's statements and their order must stay exactly as they are, especially Invalidate() running before the base call in each focus handler. No test needs to change, because this is purely layout. The existing suites, including the palette registration test whose name table is only re-wrapped, should still build and pass unchanged, which confirms that no tokens were altered.